The C++ headers and sources wrap declarations at roughly 80 columns. That splits many function signatures, template field tables and short helpers over several lines when they would fit on fewer. The rest of the codebase is moving to a wider line limit (about 100 columns), so these files now look inconsistent with it. They should be reflowed to the wider limit so that declarations read on fewer lines. Nothing in behaviour, API or output may change. This is a whitespace-only formatting pass.

Right now the Cordane header declares its DecodeInto overloads, ValidateCordaneOptionalScale, ValidateCordaneProject and ValidateCordaneSection with parameters broken across two or three lines. That breaking came from the narrower column limit. The same is true of the pairing header, the client-setup skill header, and the field tables and the IsNoteLetter helper in the Cordane source. Nothing is wrong functionally. The wrapping just no longer matches the width the project now formats to.

I will re-run the formatter with the wider column limit rather than hand-edit individual signatures. Hand edits would drift, and the next formatting run would redo them anyway. The formatter packs parameters up to the limit and wraps the rest aligned under the open parenthesis. For the long Table<Field<...>> aliases it breaks after `type =` or `Table<` and packs several Field entries per line. That is fine as long as the Field order, their names and their Emit flags stay exactly the same. Field order drives the normalized encoding, so reordering would change output.

The risk to check is that nothing besides whitespace moves. Signatures, default members such as the defaulted operator==, string constants like kSkillMarkerFormat, and comments must all be textually identical apart from line breaks. Other files probably get the same treatment and I should look at them too. No new test is needed. The existing build, plus the encoding and validation tests, should pass unchanged, which confirms the reflow is behaviour-neutral.